Importing a measurement archive can leave things worse than before. When an import fails, say because the archive holds no configuration or two, it still replaces the existing import folder with the half-finished result. It also reports only false, so nobody can tell what went wrong. The target folder is trusted too readily: a sub-folder with "." or ".." parts, a symbolic link anywhere along the way, or a folder that already holds other imports can all be replaced. I want a failed import to leave the folder as it was, each refusal to come with a readable reason, and imports to replace only a flat folder of their own below the import base.

Today ImportMeasurementConfiguration builds the target with GetImportFolder and checks it with IsOwnFolderBelowBase. That check is purely a string test: the cleaned path must start with the base, and the last name must survive cleaning. It then refuses only when the final folder is a link or not a directory. It makes the parent, unpacks into a QTemporaryDir named ".import-XXXXXX" beside it, and runs DoImportInto. The problem is the last step, MoveIntoPlace, which runs whether or not bImported was true. A bad archive therefore still swaps its unpacked contents into place, which is why the existing test notes "Unpacked all the same". On every refusal the caller gets a bare false.

The string check is the root of the folder problem. cleanPath folds ".." away, so a sub-folder like "x/.." quietly becomes the base plus the name and passes. A link in any earlier part of the path is never looked at, because only the last component is tested. Nothing stops the target from being a folder under which earlier imports with a deeper sub-folder live, and the replace would take all of those with it. I'll replace this with DoCheckImportFolder. It splits the sub-folder (the default one when empty), refuses any "." or ".." part outright rather than normalising it, and refuses archive names that strip to empty, ".", "..", or that start with the staging prefix, so an import can't be named like a staging folder. It then walks the base one part at a time, failing on a link or a non-directory, and finally refuses a target that already contains sub-folders, hidden ones included. Imports are flat, so such a folder isn't one import's own.

The walk happens before mkpath, so a link could appear in between. After making the parent I'll compare its canonical path with the canonical base plus the same relative tail. An empty canonical base is treated as a failure too.

For the replace itself, the free MoveIntoPlace function is the obvious thing to keep extending. I'd rather move the staging folder, the exchange and its fallback into their own type, CImportStaging, with DoCreate, GetUnpackFolder, DoReplace and LastError. That type owns the staging folder's lifetime, so whatever was replaced or whatever failed disappears with it. It also gives the fallback path its own error text. The handler then simply returns early when DoImportInto fails, and calls DoReplace only after a complete import. The staging details, including any locking, still need a careful look in that type rather than here. The fcntl and cstdio includes go from this file along with MoveIntoPlace.

For reasons, I'll add m_sLastError, a LastError accessor cleared at the start of each import, and a Fail helper that stores the text and returns false, so every early return reads "return Fail(...)". DoImportInto gets specific texts: a failed unpack (appending the archive handler's own LastError, which that class needs to start filling in), a wrong count of measconfig files, a named device settings, limit or channel table file missing from the archive, and failed rewrites. The header's doc comment should state the refusals and that a failed import leaves the folder untouched.

Tests should pin down several things. A bad archive must leave no import folder and must give exactly the message "'<archive>' holds N measurement configurations instead of one". A row is needed where the atomic exchange is unavailable and the following move fails, which must not count as an import. Links, dotted sub-folders and folders holding folders each deserve a case of their own, and so does a move interrupted mid-way. That last case should leave the previous folder intact.